CMYK and YCCK JPEGs, which mostly come from Adobe's programs, are not decoded by our own JPEG path today. The reader gives up on them and hands them to Qt's image reader, so one kind of JPEG takes a separate, slower route and needs Qt's plug-in loaded. I want these files decoded straight into the caller's rows like every other JPEG, as RGB32, with colours matching what Qt's reader produces for Adobe's inverted inks. A test should check that such a file gives the same pixels as before.

At present `jpegRows` sets an output colour space for each JPEG colour space. Grayscale goes to Grayscale8, and everything in the default branch goes to `JCS_EXT_BGRX` for RGB32. For `JCS_CMYK` and `JCS_YCCK` it returns `JpegStep::Cmyk`. `readJpeg` turns that into `Result::NotServed`, and the caller's `decode` then breaks out of the Jpeg case and falls through to Qt's reader. The reason is that libjpeg-turbo cannot produce RGB from CMYK. It can still give the four ink channels: it turns YCCK into CMYK itself when asked for `JCS_CMYK` output. The RGB conversion can therefore be done by us.

The plan is to ask for `JCS_CMYK` in both cases and keep the image format at RGB32, so each scanline is 4 bytes per pixel, the same width as the ink data. After each `jpeg_read_scanlines` call I convert those rows in place. Each pixel becomes qRgb(k*c/255, k*m/255, k*y/255), which treats Adobe's stored inks as inverted, the way Qt's reader does. Reading the four inks and then writing the QRgb over the same four bytes is safe, because the pixel is fully read before it is written. I convert only the number of rows that `jpeg_read_scanlines` reports, not the requested count, so rows the decoder never filled are not touched.

With the Cmyk step gone, `JpegStep` only has Done and Failed, and `Result` loses NotServed. The comment describing NotServed goes too, and the header comment should say that CMYK is turned into RGB. The switch in `readJpeg` becomes a plain check for Failed. `decode` now returns whatever `readJpeg` gives. `prepare` no longer needs to load Qt's plug-in for the Jpeg or Png decoders, since Jpeg can no longer fall back to Qt and Png never could. I should check that nothing else refers to NotServed.

For the test I add a CMYK fixture made with ImageMagick (a red-to-blue gradient converted to CMYK) to `samePixels_data`, expecting RGB output. That pins down that the file is served by our path and that the inverted-ink conversion matches Qt's colours, not a straight 255-minus formula.